The game screen and its floor sprites rely on scattered magic values. The ten-plus-one floor layout, building frame names and room frames are rebuilt from format strings and literal offsets. Custom events are dispatched and listened for by raw string names. Tutorial steps are bare integers like 2, 3, 4 and 5. Each screen also reaches the app shell through global free functions. Adding or retuning a floor, renaming an event or reordering the tutorial means hunting through several files and hoping the copies agree. I want one authoritative description of each floor, named events and named tutorial steps, and the shell handed to each screen explicitly. Gameplay and visuals should not change.

Today the game layer places floors with a formula: floors 1 through 10 sit at 355 plus 182 per step above the lift, and the eleventh slot is patched separately at -27. The building frame is "stage_%02d.png" with the open count clamped to 10, and the back frame uses the same pattern with "bg". Facility picks "stage00.png" for the last floor and "stage%d.png" for open floors. Otherwise it uses the lock frame. The same facts about which floor is the basement, where it sits and what it looks like are encoded three different ways in two files.

I'll move those facts into a single per-floor table. Each row carries the office Y offset, the building frame stem, the room frame and a basement flag. The layout loop, both building frame updates and the facility lock state then just read the row. I prefer this to keeping the formula and naming its constants, because the basement breaks the arithmetic pattern anyway. A lookup makes the exception data instead of a branch, and the clamp in "std::min(count, 10)" becomes a row entry. The catch is that the table has to reproduce the old values exactly. The row for the last floor must still name the stage_10 building, and the basement room must stay visible whether or not it counts as open.

The tap handling has the same special case. It tries floors 1 to 10 and breaks on the first woken sleeper. Then, separately, if every facility is open, it tries the last floor, and that happens even when an upper floor already woke. I'll fold this into one loop over all floors that skips basement rows unless everything is open. This also means at most one sleeper wakes per tap. Probably that is harmless because the hit areas shouldn't overlap, but it is a real difference and I want to keep it in mind.

Events get the same treatment. Every dispatch and listen goes through shared name constants rather than string literals, so a typo becomes a compile error. I'm also switching from the protected _eventDispatcher member to getEventDispatcher(), so the layer, facility and dialog all read the dispatcher the same way. The tutorial status becomes a scoped enum. The switch in placeTutorialArrows and the checks in onHireButton then say TapBuilding, Hire, WakeSleepers and Done instead of 2 through 5. The model's getter and every other caller comparing against integers have to change too.

For the shell, the base layer and dialog each define a private bridge class wrapping the global functions. Instead, the scene receives the shell once and passes it down. That changes create() for the game layer, facility layer, trouble layer, status layer and dialog, and the constructors and headers must store the reference. Wherever the scene is first created also needs to supply a shell, and that still needs a look.

A test should pin the table against the old formulas. It should check officeY for floors 1 to 10 as 355 plus 182 per step and -27 for the last. It should check building stems stage_01 through stage_10, with the last floor mapping to stage_10, and room frames stage1 through stage10 plus stage00. Only the last row should be flagged basement. A tap test should confirm the basement sleeper cannot be woken until all facilities are open and can be afterwards. I'd also check that event names still match what other listeners expect.